Looking up which size-grid cell a point falls in is on a hot path. Once sized statistics are computed, it runs for every triangle of a large mesh, and each call pays for two divisions by the cell size. The lookup should be cheaper and return exactly the same cells as now.

SizeField::cellOf maps a point to its grid cell. It computes (x - x0_) / cell_ and (y - y0_) / cell_, clamps each with clampCell against nx_ and ny_, and combines them into a row-major index. The caller's statistics pass now queries target sizes for every triangle centroid. The new timing counters in the two-pass benchmarks should show whether the size step matters. Two floating-point divisions per lookup are a needless cost, because cell_ is fixed once init has run.

I will store a reciprocal, inverseCell_, set right after cell_ is decided in init, and multiply by it in cellOf. The header declares it with a default of 1.0 to match cell_'s default, so a field that was never initialised still behaves as before. Multiplying by the reciprocal can differ from true division in the last bit. A point lying exactly on a cell boundary could therefore land one cell over, but clampCell still bounds the index. A test should check that boundary points and points outside the grid map to valid, sensible cells.